Date-time values read from tables that other programs wrote can be NaN, infinite, or far outside the calendar, and converting them today overflows. Every conversion should handle such values as the zero date at midnight, and code reading records needs a way to check a value and report the bad record.

Conversions funnel through ToTimeStamp. It does llround of dt times MSecsPerDay, which has no sensible result for NaN or an infinity and overflows the millisecond count for huge values. IncMinute has a second overflow risk: it multiplies the minutes by 60000. I will declare the valid range in the header with its documentation. The lower bound is the zero date, day -693594 with any time of day. The upper bound is 10000-01-01, exclusive. A public predicate checks a value against that range and rejects non-finite values. I could clamp bad values to the calendar edges instead, but that would pass them off as real dates. The zero date already means "no date".

ToTimeStamp returns the zero date at midnight for anything invalid, so DecodeDate, DecodeTime, DayOfWeek and formatting all become total. IncMinute clamps minutes to the span of the whole calendar, so the sum cannot overflow. Tests should pin down NaN, both infinities, 1e300, 10000-01-01 and -693595.5, with all fields zero and Sunday. They should also check that both calendar edges stay valid and that qint64 extremes in IncMinute land outside the range.